A connection thread supplied from an OnGetThread handler should actually serve the accepted connection. Today handlers have no dependable way to reach the accept thread that is calling them, so they cannot build that thread. Also, opening a server that is already listening should leave it alone.

Today TCustomTcpServer::Open() always calls TBaseSocket::Open() and then, if the socket is active and has no listener yet, sets one up, with no check on whether the server is already listening. A second Open probably runs that base open again against the live listening socket, which is pointless at best. I am adding a guard that returns at once when listening_ is set. The SO_REUSEADDR comment also needs rewording: it should say why the option matters, which is that switching ports back and forth or restarting the player must never leave the server deaf. The option itself stays as it is.

The handler documentation tells users to build the connection thread from sender.AcceptThread(). I would rather not have the handler go back through the server from the accept thread. Instead, I am adding a static TServerSocketThread::Current(). It is backed by a thread_local pointer that Run() sets before calling Execute(). On the accept thread it returns that thread, and elsewhere it returns null. The header comment must change to match.

The test should check four things:
- A thread supplied through Current() serves the echo connection, seen by its ClientSocket() matching the accepted client.
- Current() is null on the test thread.
- The echo round-trip works.
- PoolCount() ends at 1.